The explorer window's root type still sits in the old files_app header under its old widget name, while the window code now lives elsewhere under a window name. The scene-shot header should refer to the window's current type and location, so that scene shots and the window agree and everything builds.

This header declares scene_size and shoot_scene. It also declares SceneShot, which holds the window as a std::unique_ptr<app::FileExplorerWidget> next to its kavo_ui::ShotFrame. The window class is moving to window/explorer_window.hpp, where it is named app::ExplorerWindow. The launch header's build_root, the launch description's show_paths cast, the tests and the benchmarks all switch to the new name. If this header still includes files_app/file_explorer_widget.hpp, it would probably stop compiling or leave two names for one type. So I change the include and the member type. I keep the member name `widget` so the code that reads `shot.widget` does not have to change.

shoot_scene probably builds its root through build_root. That function now returns ExplorerWindow, so the two types line up with no conversion needed. Other tools no longer call the old flat accessors. They go through view_choices(), pane().folder(), navigator() and controllers(). I still need to check the scene implementation for any calls to the removed accessors. The existing scene-shot tests should build and produce the same images as before.